The chunked writer only accepts reservations up to its chunk size. When a caller asks for more room than one chunk, it gets back a pointer to too little space and writes past the buffer. Any request size should work, so large single records can be written without corrupting memory.

At present `reserve` flushes only when the space left in `buffer_` is smaller than `bytes`, and then returns `buffer_.data() + used_`. A flush does not help when `bytes` exceeds the whole buffer. The caller writes `bytes` into a buffer that cannot hold them, and `commit` then stores an offset past the end in `used_`. The comment makes this the caller's job, but nothing checks it. I want to keep the flush and, right after it, grow `buffer_` to `bytes` when the empty buffer is still too small. Splitting the record across chunks is not an option: the caller writes through one raw pointer and needs contiguous room.

Growing happens only after `flush`, which probably resets `used_` to zero. Because nothing is left in the buffer, resizing never moves pending bytes I still need, though I should confirm that in `flush`. The buffer then stays larger for later chunks. That is acceptable and needs nothing from `<algorithm>`. A test should reserve more than `chunkSize`, fill it, commit, and check that `deliver_` gets exactly those bytes with any earlier data delivered first.